One client address can open connections until MaxConnections is used up and lock everyone else out. IdleTimeout can also be beaten: a client that keeps sending requests that are dropped unanswered, such as unknown names, keeps its slot for good. Many tiny queued requests count for less than the memory they really hold. When a client that holds row locks disconnects, the requests waiting on those rows sit until the retry timer fires. I want a configurable per-address connection cap, an idle timeout that looks at replies, honest queue accounting, and prompt retries after a disconnect.

The server's only accept-time limits today are MaxConnections and the descriptor limit, plus AllowFrom. Nothing stops one peer from taking every slot. A new [SERVER] setting, MaxConnectionsPerAddress, fills that gap. Its default comes from DefaultMaxConnectionsPerAddress(max_connections), and it is bounded from 1 up to kMaxMaxConnections. In OnListenerEvent I check it right after the MaxConnections check. If the peer's count in a map of peer address to count has reached limits_.max_connections_per_address, Refuse closes the socket under a new Refusal::kPerAddress, which RefusalName reports as "per_address". The log line needs the peer address, so Refuse's log argument changes from const char* to std::string_view. That also accepts the concatenated std::string.

The count goes up only once loop_.Add succeeds, next to ++stats_.accepted, so a failed add leaves no trace. It goes down in CloseSession, and the entry is erased when it reaches zero so the map does not fill with dead addresses. CloseAll clears it. An empty peer_address means "unknown", and I don't count it at all. Otherwise every connection whose address is unknown would share one bucket and refuse each other. Such a peer is never looked up successfully, so it passes this check. That is a gap I accept, not a goal.

IdleTimeout currently measures from last_request_ms, which is reset by every complete message. A request the layer above drops unanswered still resets it, so a client trickling unknown names never times out. I rename the field to last_answer_ms. It is set at accept and in SendToClient whenever a reply frame is appended. CloseExpiredSessions already leaves sessions that still have queued requests out of the idle check, so a client waiting on a deferred reply is not cut off for idleness. The log line becomes "no reply within IdleTimeout", and the header comments need the same wording.

Queue accounting is the next problem. ClientSession currently keeps a deque of strings plus queued_bytes, which is the sum of the text sizes. A flood of empty or one-byte messages costs far more than that sum. The session now holds a RequestQueue whose bytes() charges one extra byte per text. UpdateInterest compares kMaxQueuedRequestBytes against that figure instead. QueueRequest takes a string_view, so ReadFrom no longer moves the message out or resets it. ReadFrom also stops touching the idle clock. The header comment on kMaxQueuedRequestBytes should admit that a queue can reach about twice the limit, since one read adds what it read and the buffer can double as it grows.

When a session closes, ReleaseState calls SessionClosed, which frees its row locks. The dispatcher now wakes only the waiters on released rows, and it drops a closed client from the waiter lists. Those waiters would otherwise sit until the retry timer. So ReleaseState calls RequestFollowUp after the state is reset. In RunProcessor there is an ordering trap. The finished sessions were closed before follow_up_wanted_ = more was assigned, and that assignment would wipe out a follow-up asked for during the close. I assign first, then close the finished sessions, then request a follow-up if follow_up_wanted_ is set. This probably relies on RequestFollowUp setting that flag while a run is in progress, and I still need to confirm that it does.

Tests should cover several cases. With a per-address limit of N, the N+1th connection from one address is refused and counted as per_address, while another address still gets in. Closing one of the N connections lets a new one through. After CloseAll the counts are empty. An idle client that sends only unknown names is closed after IdleTimeout, while a client getting replies stays open. A flood of empty messages stops reads at the byte cap. If client A holds a row lock and client B is deferred on it, closing A gets B answered without waiting for the retry timer.